When a log line is written into the run buffer, the message is first flattened into a fresh string and only then appended, so each record costs an extra copy. The log should append the flattened message straight into its buffer, with the same line-break handling as before.

Today oneLine scans the text once for CR or LF. If it finds none, it returns the text as is. Otherwise it builds a new string, treating CR LF as one break and turning each lone CR or LF into a blank. Logs::AddToLog calls it and then appends the result to runLines_, which makes a temporary copy of every message. I want an append form that writes into a caller's string. oneLine then becomes a thin wrapper over it, so the two can't drift apart. In the no-break case the append form just adds the whole text. Otherwise it reserves out.size() plus text.size() before the loop, not text.size() alone, since out may already hold content.

The log call switches to the append form, and the header needs a declaration next to oneLine. The test should run both forms over the same cases and check that the append form keeps an existing prefix. The cases should include plain text, CR LF, mixed LF and CR, two CR LF pairs giving two blanks, a lone LF, and the empty string.